The engine dialect table says how each engine's ODBC driver handles file names, text and result fetching. It does not say how that driver reads the values in a connection string. The usual form puts a value in braces where it needs them and doubles '}'. That is wrong for drivers that read each value exactly as typed up to the next ';', keeping braces, quotes and blanks as part of the value. PostgreSQL's driver also differs for the values it decodes, such as the password and settings. Each engine should record which form its driver expects, so connection text can be written correctly per engine.

Each row of kRows describes one engine: SQLite, PostgreSQL, MySQL, SqlServer, and a first row whose engine I don't need to touch beyond its settings. Driver-related facts already live there as driverFiles, driverText and resultFetch. complete() checks that none of them is Unset. It also requires that an engine without a known driverFile keeps the plain defaults: AsGiven, AnyCharacter and Whole. Nothing in the table describes how a driver parses connection-string values. The connection text builder (odbc/DriverConnectText.h) probably uses one brace-and-double form for every engine, and that breaks wherever a driver takes braces literally.

I'm adding this as another per-engine field in the same table instead of switching on SqlEngine where the text is built. That keeps each engine's driver quirks in one row. It also lets complete() enforce the new setting like the others: a new Unset value joins the enumsSet check, so a row that forgets the field fails at compile time. The values are Braced for the first row, MySQL and SqlServer, and AsTyped for SQLite. That fits its row's existing note about BasicPlane text, a driver that reads text very literally. PostgreSQL gets AsTypedDecodedBraced: values are taken as typed, but the values its driver decodes, such as the password and settings, go in braces, which the driver takes off again. In the driver clause of complete(), an engine with no driverFile must also be Braced. If nothing is known about the driver, only the usual form is a reasonable assumption.

The edge cases sit in the consumer rather than the table. Under AsTyped, a value containing ';' cannot be expressed at all. Leading or trailing blanks become part of the value. A '}' must not be doubled. Under the PostgreSQL form, it matters which keys count as decoded. The enum and struct member go in the dialect header. The connection text writer still needs a look, so that it actually reads driverValues and chooses the form per engine.

Tests should first pin down that every row still passes complete(), and that each engine reports the form listed above. Beyond that, the built connection text should leave a SQLite value unbraced and unescaped, and should brace a PostgreSQL password while leaving other PostgreSQL values as typed. For MySQL, SqlServer and the first row, a value needing braces should still get the braced form with '}' doubled.